A PDF exported from a result window's print preview carries no title in its document properties. It should carry the window's caption, so the file shows a meaningful name in viewers. A test needs a way to read back a PDF's title to check this.

The test support header can already get a PDF's text: pdfPages runs pdftotext and splits the output on form feeds. Nothing reads a file's metadata, though, so a test has no way to check that an export carries the window's title. The title is set elsewhere, when loadReport hands the template the member's caption. The test that asserts the exported PDF's title equals w.member().caption needs a reader beside pdfPages.

I'll follow pdfPages' pattern and shell out to poppler's pdfinfo. I'll pass -enc UTF-8 so that Chinese captions like the ones these tests use come through intact. I'll wait up to 30 seconds, and I'll return an empty string on a timeout or a nonzero exit. Then I'll scan stdout for the line starting "Title:" and take the trimmed rest. A file with no title yields an empty string. The test also asserts that the caption is non-empty, so an empty result can't pass by accident.